When a backup, restore, archive or archive restore fails because a file copy is refused, the user is only told that copying a named table failed. The system's reason is dropped, and so is the path of the file that was actually refused. A full disk, a used-up quota and a missing right all look the same as a copy that did not read back correctly, and nothing useful reaches the log. Copy failures should report the system's reason and the refused file's path, the same way other refused writes are reported, so the cause can be found and fixed.

Today every copy failure in backup_files, restore_backup and archive_files becomes refusal(FileOpStatus::CopyFailed, name), and restore_archived sets that status and name on r itself, which keeps only the table name. It returns only the optional name of the first file whose sync_file failed, and sync_file's error_code is thrown away as soon as it is tested. The caller above has nothing to go on except "CopyFailed, this name".

FileOpResult is gaining an error and a refused path, and CheckedCopy is gaining an at_source flag. That flag is set while the source is being opened or when reading it fails, and cleared once the copy is being written. In this file I need to fill those fields in. I'll add a copy_refused helper that takes the name, the CheckedCopy, and the from and to folders. It builds the CopyFailed refusal, copies c.error across, and picks from/name or to/name depending on at_source. The refused path is meant to be the file the system actually refused. For a read failure that is the source, and naming the destination there would send the user to the wrong disk. I'll point the write case at the destination folder joined with the bare name rather than at the suffixed temporary. The user never sees the temp name, and the folder is what identifies the full disk.

wait_for_copies should return a FileOpResult directly, not an optional name that each caller then turns into a refusal. Three callers all rebuild the same refusal, and only the function that did the sync still holds the error_code. It can fill in status, name, error and dir/name itself and return a default Done result on success. Each caller then checks !waited.ok(), removes its leftovers and returns waited unchanged. refusal has to move above these helpers so they can use it. It is a plain move with no change in behaviour.

In restore_backup a copy that succeeds but whose checksum differs from the manifest is still Changed, not CopyFailed, and gets no error or path. Only a genuinely failed copy goes through copy_refused, with bak as the source folder and data as the destination. restore_archived differs because it collects r.done and r.skipped as it goes, then breaks out of the loop instead of returning. I must not overwrite r wholesale and lose those lists. I'll build the refused result, move done and skipped into it, and then assign it to r. The leftover cleanup after that loop stays as it is.

A verification mismatch inside copy_checked comes back as std::errc::io_error. The caller treats that as a faulty copy and logs it, rather than presenting it as the system refusing a file, so io_error needs no special handling here. Sync failures carry whatever the system returned. Those are always failures of the destination, so dir/n is correct there.

Tests should cover several cases. A copy into a read-only or full target should yield CopyFailed with a non-empty error and a refused path in the target folder. An unreadable source should yield a refused path in the source folder. The checksum-mismatch case in restore_backup should stay Changed with an empty error. An archive restore that fails partway should still report the files already done and the ones skipped, alongside the refusal's error and path.